On HiDPI screens the hover preview looks blurry. The picture behind it is always drawn at one device pixel per logical pixel, and the screen then scales it up. The same problem affects the reminder window and the week and year overviews. I want these pictures drawn at the screen's pixel ratio so they look sharp. Their logical size must stay the same, so windows and layouts do not move. For example, a one-line hover preview should still be 250 by 70, and its window should still be sized in logical pixels whether the ratio is 1 or 2.

Today HoverPreview::picture takes a date label, the preview lines and the image pack, and it returns a QImage whose pixel size equals the logical size. The pictureHeights test pins this down: 45 for the header alone, 70 for one entry, 120 for three, 320 for eleven, always 250 wide. HoverPreviewWindow::setPicture sizes the window from that image. On a 2x screen the picture gets scaled up and loses detail. The fix is to let the caller pass the device pixel ratio so the picture is rendered at full resolution. Its device pixel ratio must be set so that its logical size is unchanged.

I will give picture a ratio argument. The existing calls without it should still work, so probably a default of 1.0. The window must size itself from the logical size, meaning the pixel size divided by the device pixel ratio, and not from the raw pixel count. Otherwise a 2x preview would open at 500 by 90. The same idea runs through ReminderRenderer::render, ReminderWindow::replacePicture, and the week and year renderers. I will go through each of them. I considered scaling the finished picture down in the tests, but that would hide the problem. Instead I will add a shared test helper that converts a HiDPI image back to logical pixels, so the existing pixel checks stay valid at both ratios.

For the hover tests I will run pictureHeights at ratio 1.0 and 2.0, with the 2x rows labelled " at 2x". Each row must still give 250 by the expected height after the conversion, and the white column at x 20 must still be correct. In windowShowsPictureBesidePointer I will also set a 2x picture and check that the window is still 250 by 45. Then I will set the 1x picture and check the same size again.